The cage-number test file also carries a test of deleting a bird together with its cage's judge scores. That test checks that the deletion is all-or-nothing when each write fails in turn. It does not belong with the checks on typed and proposed cage numbers, and it pulls in backup, fixture and fault-injection helpers. The file should cover only cage numbers and say where the deletion test lives now.

Today this file tests the cage number a bird is received in, both the number typed and the one proposed. It also holds deletingABirdIsAllOrNothing. That test builds an exhibition database with bird 7 and two scores, then runs faults::failEachWrite over reception::deleteBird with a backups::Keeper. It checks that there are no problems and at least two writes. Because of it the file includes keeper.h, bird_entry.h, all_or_nothing.h and fixtures.h, none of which the cage-number checks need. The deletion test is one of a family: every write of an operation is failed in turn and the file must come out unchanged. It probably belongs with the other all-or-nothing cases in test_all_or_nothing rather than beside proposal logic.

I'm removing the slot and those four includes. I'm also rewriting the header comment so a reader learns where the deletion case is covered now. Something else has to change as well: the same test, with its assertions on no problems and writes >= 2, needs to exist in test_all_or_nothing. Otherwise coverage is lost. I still need to check that file and its build entry. The remaining cage tests use only cage_number.h, QTest and std::find. I should still confirm whether QTemporaryDir is used elsewhere in this file and whether any include it depended on came through the removed headers.